In decimal mode, the determinant of a matrix of decimal cells is computed as an exact fraction. That value is then written out as fraction text only so it can be read back and turned into a decimal. The round trip adds no information and costs time, and the cost grows with the size of the numbers. The determinant should go from its exact value straight to the decimal shown. The output must not change: a value whose decimal ends is written out in full, and any other value is still shown as a quotient to the precision.

In `determinantCofactor`, `asDecimal(bn, sum)` takes a string. There are three paths that end in decimal form: non-integer cells without fractions, the `CellKind::Number` path, and the large-order fallback. On each of them I already hold a `Rational` from `matrix_exact::determinant`, yet I pass `value::text(...)` of it. `asDecimal` then calls `value::readFraction` with `matrix_exact::kCellBars` to rebuild that same `Rational` before it checks whether the denominator is made only of twos and fives. The text exists only to be parsed again, and for big determinants both the printing and the parsing do real limb work.

The direct fix is to hand the `Rational` to the decimal step. The ending-decimal logic lives inline inside the string `asDecimal`. It strips factors 2 and 5 from the denominator with `nat::remove_factor`, takes the larger count as the number of decimals, scales the numerator with `nat::shift_decimal`, divides, and formats with `value::appendFixed`. I'll lift that block into a helper that takes a `Rational` and reports whether it succeeded. The string `asDecimal` calls the helper after `readFraction`. A new `asDecimal(bn, const Rational&)` overload calls it directly.

When the value does not end, the result comes from `EvalInfixExprNoOutput`, and that function only takes text. For that case the overload falls back to the string version with `value::text(exact)`. That path parses once more and runs the two-and-five test a second time. This only happens for non-ending values, which must be printed to text for the evaluator anyway, so I accept the repeat rather than thread a second entry into the evaluator. The string version has to stay as it is, because level sums arriving as text from the cofactor expansion still use it.

There are a few edge cases to check. For an integer determinant the denominator is one, so both factor counts are zero and the helper writes the bare integer with no decimals. On the first path, integer cells still return `value::text(exact)` before any decimal work, so that output stays the same. A negative value takes its sign from `num.negative` exactly as before. The helper returns false before it clears `out`, so in the string version `out` is still empty when it reaches `EvalInfixExprNoOutput`, just as when it was declared right before that call. The fallback in the overload hands over its own fresh string, so nothing leaks from the failed attempt.

Beyond the new helper and overload, the only edits are at the three call sites, which pass the `Rational` instead of its text. On the first path this means holding `exact` as a `Rational` and printing it only for the integer case. The same work also gives the 128-bit magnitude reader a shared home and adds a binary gcd in `quotientBy`. That speeds up the exact values that feed this step but needs no change in this file.

Tests should pin down that the determinant output for decimal matrices in decimal mode is byte-for-byte what it was. That covers ending results with several decimals, negative results, zero, results that come out as integers, and results whose denominators carry other primes, which must still come out as the precision-limited quotient. They should also cover each of the three routes: mixed fraction-free non-integer cells, number cells, and an order beyond `kMaxExpansionOrder`.